Only the recent-wallpapers list rejects a stored wallpaper whose digest names a cached file outside the cache folder. Any other code that reads a saved wallpaper from settings should be able to reject such damaged settings the same way, with the same spelling-tolerant folder comparison.

Today the `RecentWallpapers` source carries a private `folder` helper that lexically normalizes a path and drops a trailing empty filename. It rejects an entry when it has a `sha256` and `folder(entry->file.parent_path())` differs from `folder(cacheRoot_)`. The rule belongs to what a stored `LastWallpaper` is, not to the list. Other loaders of a kept wallpaper probably need it, and I'd rather not copy the helper or the condition into each of them.

So I'll move `folder` into the `LastWallpaper` source's anonymous namespace and add a const member, `cachedOutside(cacheRoot)`. It returns true only when a digest is present and the folders differ. Entries without a digest (checkout files) stay unaffected. `RecentWallpapers::load` then calls it, and its behaviour and "outside the cache" message stay unchanged. The header comment should say that both paths are compared however they are spelled. A test should pin down that "/a/b/" and "/a/./b" count as the same cache, that a file elsewhere counts as outside, and that an entry without a digest never does.